When the player runs a packed executable, the show ("DDS" 107) is held twice in memory: once in the resource locator's cached copy of the executable's payload, and again in the document handed to the player. Shows can be large. The locator should give its copy of the show away rather than duplicate it. Asking for the show again, or for the whole payload, must still give correct, complete data. Other payload resources must keep being served.

Right now ReadExecutableDocument calls ExecutablePayload, which loads the payload once under the mutex and caches it. It then finds the "DDS" 107 entry and copies entry->data into the DocumentSource. The cached payload keeps its own bytes for the lifetime of the locator, so the show exists twice. I want a locator method that moves one resource's bytes out of the cached payload. To support that, Payload needs a way to move an entry's data out and leave an empty entry behind. I'll also record each taken (type, id), compared as resource types the way Find already does it.

Once something has been taken, the cache is no longer whole, so correctness has to come from re-reading the executable. FindExecutableLocked and a repeated take of the same resource reload when they hit a taken entry. ExecutablePayload reloads whenever anything was taken, because its callers may look at any entry. This means the returned pointer only holds until the next take, and the header comment has to say so. Resources that were not taken keep coming from the existing copy and are not re-read. The test should pin exactly that: rewrite the packed file after the first read, then check that resource 5 still reflects the old copy. It should also check that the show is read fresh, that FindExecutableResource returns the new data, and that ExecutablePayload is whole again.